Writes whose outcome is in doubt are described under several different names across the tools: "unconfirmed", "not confirmed", "unverified", "with warning". The result reads as though different conditions exist when there is only one. The wording in the code should use a single, clear term for "the write may or may not have happened," so that the edit, create, assignment and work-item paths read the same way and are easier to audit.

In the page edit path, `doc_page` sends a PATCH. If the request fails, the response lacks `page`, or the echo does not match the scope, the version + 1 and the body, it returns `unconfirmed(..., not_confirmed)`. The shared helper is called `unconfirmed`, and the constant's name says nothing about edits. The create module uses the same local name `not_confirmed` for a different sentence. The assignment code uses `unverified_*`, and `Failure::with_warning` takes a parameter called `unconfirmed`. That is too many names for one idea: the outcome is unknown and must not be retried automatically.

I am settling on "unknown outcome" because `Failure` already exposes `outcome_unknown`. Here I rename the helper's uses to `unknown_outcome` and the constant to `edit_unknown_outcome`. The sentence text and the checks stay exactly as they are. The helper's declaration and the other modules change alongside this. A test should confirm that every failure branch still produces the reason followed by the unchanged edit sentence.